Parameter encoding for Content-Type and Content-Disposition headers does not yet write non-ASCII values the way GMime does. Such values, like a filename with "é" or "Ü", should come out as RFC 2231 text in ISO-8859-1 whenever every character fits in that charset. Values that do not fit should still be left for GMime to handle, since its charset choice for them is its own. Separately, a lone boundary starting with "=_" is given up on at lengths where GMime still keeps it on one line. Both gaps break byte-for-byte agreement with GMime on ordinary messages.

EncodeParams builds the "; name=value" tail after a header head. It gives up, returning an empty string, on a duplicate name (compared with IEquals) or when the result is longer than maxLength. Otherwise it decides whether a value needs quotes and appends it. Non-ASCII values get no special handling before the quoting step, so the result probably does not match what GMime writes. The agreement test already draws "é" as a value character, and I want its output to match GMime's.

GMime encodes a non-ASCII value as name*=iso-8859-1''… with percent escapes when the text fits ISO-8859-1. I add a small IsAscii check and a ToLatin1 converter, and keep the converter strict. It accepts only printable ASCII and two-byte sequences led by 0xC2 or 0xC3 whose code point is at least 0xA0. That rules out C0 controls and DEL, the C1 range (U+0085 arrives as C2 85), a lead byte at the end of the string, a bad continuation byte, and anything beyond U+00FF such as Cyrillic or CJK. In every such case I return empty rather than guess at GMime's charset choice. The Latin-1 bytes are written as-is when IsTokenChar accepts them and otherwise as %XX with uppercase hex. The encoded parameter still reaches the final length check like any other.

The length rule also misses a case. GMime keeps a single quoted parameter on the line six characters past the usual limit when its value starts with "=". This is how writer boundaries like "=_…" look. I allow that slack only when there is exactly one parameter, the count kept in quoted is 1, and the value starts with '='. Other values keep the plain maxLength limit, so the change stays narrow and does not loosen unrelated agreement.

The agreement test should use more value characters: "Ü", U+00A0, U+0085, "Ж", a CJK character, a lone 0xC3, and "!" and "#". These cover both the encoded path and each reason to refuse except DEL. It should also generate lone boundaries "=_" followed by 20 to 49 token characters, mostly named boundary. Those lengths sit where GMime starts to fold and pin down the six-character allowance.